The Device methods that take numbers (get_register, set_register, trigger, read, write, stream) fail badly on a number the device cannot take. A negative address or a value past 32 bits gives pybind11's generic "incompatible function arguments" TypeError instead of an error that names the argument and says it is out of range. The signatures in help() are vague too: `data` shows as a bare object and the ownership-lost callback has no type. I want range errors that name the argument, signatures that say what each method accepts, and Device and Stream to behave the same way as context managers.

Today every Device binding declares its numeric parameters as plain C++ types: `unsigned int` for addresses, values and set_register's operand, `int` for trigger's operand, and `unsigned long` for read's length and the stream size. pybind11's default integer caster turns down anything that does not fit. It never says why. The call fails overload resolution and the user gets a TypeError that lists the accepted signature, with nothing to show that a negative address or an oversized value was the cause. write takes `py::object` for its data, so its signature tells the reader nothing. on_ownership_lost is bound straight to the member function, so its signature shows whatever type that member takes.

I will take each number as a Python integer at the boundary and narrow it myself with the `in_range` helper from the shared numbers header. It takes the target type and the argument's name, so the error names the argument and says the value does not fit. I keep the existing C++ types under two local names, `Address` and `Value`. The formatting and device calls then stay the same, and the narrowing shows which role each number plays. Another way would be to leave pybind11's casters in place and catch the failure afterwards. But overload resolution has already thrown away which argument failed and why, so the check has to run inside the function.

read gets a tighter bound than its type allows. Its length becomes the size of a bytes object, and no bytes object can be longer than `PY_SSIZE_T_MAX`, so I pass that as the upper limit. A length past it should fail as out of range, not as an allocation failure. trigger's operand stays signed `int` and set_register's operand stays `unsigned int`, as the device takes them. Each gets its own name in the error. stream needs a small wrapper because `start_stream` belongs to the stream code and keeps its native parameters; the wrapper narrows address and size, then forwards. For write, a typed `Buffer` alias with the signature "Union[bytes, bytearray, memoryview]" documents the data. `ContiguousBytes` still does the real buffer handling.

For on_ownership_lost I bind a lambda that takes a typed `LossCallback`, shown as "Optional[Callable[[str], object]]". The lambda accepts only None or a callable, so a wrong object fails at the boundary and not later on the callback thread. I still need to check that `OwnedDevice::on_ownership_lost` takes something this typed object converts to as before.

Device and Stream each define their own `__enter__` and `__exit__`, and the two pairs are the same apart from the docstring. I will move both classes to the shared `bind_closing_context` helper. To call it, the class object has to be a named variable, not the end of a chain. The Stream binding changes alongside: its `__iter__` returns the stream by reference. The same numeric and typed-argument helpers also go into the owner, cluster and scan bindings, so pid, ttl and jobs report their range errors the same way.

Tests should check the following. A negative address and one past 32 bits both raise an error that names "address", not the generic TypeError. The same holds for value, the operands, read's length and the stream size. Values at the bounds are still accepted, such as 0 and the largest unsigned 32-bit address. write still accepts bytes, bytearray and memoryview. on_ownership_lost rejects a non-callable and accepts None. `with` on both Device and Stream closes the object and lets exceptions pass on. Last, help() shows the new signatures.